Earlier copies of the app that no trash could take sit hidden, and the updater names them only once at start. The next check's result, up to date or an update available, replaces that message, and it never says why the trash refused. Keep the message until those copies are gone, and say the cause: no space, no permission, or no safe trash. Where recovery moves a previous copy out beside the app, say so once.

Today start() puts up a failed state from copiesLeft(recovered.left), and download() blocks installs on the same list. But applyFeed() and failCheck() later set upToDate, available or a plain failure over it, so the user loses sight of copies that still need attention. I'll keep the list and its cause (left_, leftFor_) as members, filled from the recovery in start() and in download(). Every state a check ends on then passes through one helper that returns a copiesLeft message while any copy remains. I'll do this in the helper, not in each setState call, so applyFeed and failCheck share it.

Copies the user has moved or deleted meanwhile should drop out. So the helper lstat()s each copy and removes it only on ENOENT, so a copy it cannot stat for another reason stays listed. Copies that recovery in standard() moved beside the app go into Setup::beside. start() adds them to those from its own recovery and reports them once, only when nothing is left hidden; they never block an install. A test should check that the message survives a check, goes away once the copies are removed, and names the cause.